The main window's timer requests and the Enable Rotator dialog's TrakBox name message each use a private WM_APP-based number that is declared locally in its own file. The program's other private window messages already come from one shared list. These should join that list, so that every private message number is assigned in one place and no two can collide unnoticed.

WindowTimers::Arm and Stop post kArmTimerMessage and kStopTimerMessage, which are WM_APP + 40 and + 41 and live in the hardware header. HandleHardwareMessage turns them into SetTimer and KillTimer on the main window. Separately, the Enable Rotator dialog defines kListedNameMessage as WM_APP + 50 in an anonymous namespace and uses it to carry names from the TrakBox reader thread. Meanwhile the shared ids header already defines WM_TARVON_REDRAW, SCROLL_HOME and SET_TITLE at 0x8003 to 0x8005. Two numbering schemes in three places make it easy to reuse a value by accident.

I'll add WM_TARVON_ARM_TIMER (0x8006), WM_TARVON_STOP_TIMER (0x8007) and WM_TARVON_TRAKBOX_NAME (0x8008) next to the existing ones, keeping the wParam/lParam notes. Then I'll delete the local constants and switch Arm, Stop, HandleHardwareMessage and the dialog over to the new names. The dialog needs to include core/PublicIds.h. The comment on HandleHardwareMessage still mentions "the private messages above", so it has to name the two timer messages instead. Nothing else changes: the dialog keeps taking ownership of the posted wstring, and the WM_TIMER handling stays as it is. What matters for testing is that a posted arm request still sets the timer and a stop request still kills it, and that names still reach the dialog list. It is also worth checking that no other code still uses the old WM_APP + 40, 41 or 50 values.